A windowed application sitting idle in its event loop still wakes on every displayed frame or timer tick, even though it only waits for events. It should sleep until input arrives or a delayed event or event wait comes due. A program that works between its looks must keep its per-frame pacing.

Today an idle GetEvent runs the idle hook, and the machine's idle steps wait only briefly. WaitForInputOrFrame sleeps to the next frame via SleepUntil, and WaitForInputOrTick sleeps to the next tick, each capped by the event wait end. That pacing suits a screen saver stepping between looks, but TApplication::NextEvent only loops on GetEvent and Idle, so it burns wakeups for nothing. I'll add an RAII guard in the events header that NextEvent holds for its loop. The guard saves the outer state and restores it, so nesting works. While it is on, the machine-side wake is the program timer or at most kLongestIdleSleep from now. The cap exists because things like held ending signals aren't announced.

The first idle wait after an event still ends at the next edge so the redraw shows. So NoteEvent must fire both when events are queued and when GetEvent hands one out. The delayed-event scheduler must announce its head's due time on every post, release and stop, or a sleep would overrun it. Tests should pin down that a pending delayed event wakes the loop on time, that a fresh event still shows on the next frame, and that outside the guard mode 0 keeps waking once per frame.